Two profile options currently do nothing. Turning on "remove deleted files" for a one-way backup profile leaves destination files in place even when their source file is gone. A profile set to the both-directions sync method copies nothing in either direction. It only logs the start and finish lines. Users expect stale copies to be removed and files to be synchronised both ways. Kept numbered copies of files that still exist must not be touched.

In ProcessSnapshot, method 0 runs RunBackupPass and then, when p.RemoveDeleted() is set, calls RunRemovalStep. Method 1 calls RunSyncStep. Both of these are placeholders in the anonymous namespace that just return PassOutcome::kCompleted. That is why removal never deletes anything and the both-directions method moves no files. Real passes for these two jobs now live in their own modules. So I will include the removal pass and sync passes headers, delete the stubs, and call RunRemovalPass and RunSyncPasses directly. I am not adding more logic inside this loop file.

The two calls are wired differently. RunSyncPasses can stop the run, so I keep the early return of kStopped for method 1. For removal I call RunRemovalPass and ignore its result. It is the last pass before "Finished profile", so an early return would skip that line and make ProcessSnapshot return kStopped. I still need to check that this is what RunRemovalPass's contract intends.

Tests should cover two cases. With RemoveDeleted set, every numbered copy like a.txt.1 and a.txt.2 survives while its source a.txt exists. Only an orphan such as gone.txt.3 is deleted, with exactly one "Deleted file" log line. With method 1, files go both ways, "Backup started" is never logged, and the finish line still appears.